The edit pane's idle update asks the page, about every 250 ms, which edit commands are enabled, and it blocks in a local loop until the page answers. On a busy page this stalls the window. Worse, a timer that fires inside that wait can start another wait, and these can stack up without end. Each question also resends the whole editor script. The Undo, Copy, Paste and other states should come from the page without blocking, and should reset when a new page loads. Any operation asked for while another is waiting should fail cleanly and leave the page unchanged, rather than running nested.

Right now `editCommandStates()` goes through `call()`. That sends `scriptFor(...)`, which is the full `m_script` with the JSON request on the end. It then spins `waitWithoutInput` until the answer comes or `kAnswerTimeout` runs out. The workspace calls it from `commandInputs()` on every idle update and swallows `BrowserError`. Because the wait runs events other than user input, other timers fire inside it. If one of them reaches `call()` or `waitUntilReady()`, it starts a second loop inside the first, and on a page whose own scripts keep the engine busy these nested loops can keep piling up.

The states do not need to be exact at the moment they are read, so I will stop waiting for them. The pane will keep the last answer in `m_commandStates` and expose it through `commandStates()`. `refreshCommandStates()` sends the question without waiting, and `commandStatesChanged` fires only when the answer actually differs, which needs `operator==` on `EditCommandStates`. The workspace then reads the cached states and forwards the signal to `commandInputsChanged`. Whatever drives the refresh during idle updates still needs a look. I also ask once right after a load, so the first idle update already has real states.

The remaining waits need one guard: a count shared by every pane, because one wait in any pane is enough to nest. `WaitScope` throws `BrowserError` naming the operation when a wait is already running. In `call()` the scope has to be taken before anything is sent, so a refused operation never reaches the page. `waitUntilReady` returns at once if the page is already ready, and otherwise takes the same scope. The old `QDeadlineTimer` include moves to the header because it now sits in a member.

Stale answers are the main edge case. `startPage()` bumps `m_page`, clears the deadline and resets the states to all false. It runs on `navigate` and also on a `LoadStartedStatus` when no navigation is pending, which covers a page that moves elsewhere by itself. Each answer carries the page number it was asked on, and one from an older page is dropped. `m_statesDeadline` keeps a slow page from queuing up questions. While one is open I skip sending another. Once it has expired I clear the states, because a page that does not answer offers nothing, and then I ask again. `m_hasDocument` must be set before `refreshCommandStates`, since that check gates it.

To stop resending the script, I insert it once as a `DocumentCreation` script in the application world on the main frame only. Requests then call `corvinelEditor.call(...)`. If a document somehow lacks the script, `send` first checks `typeof corvinelEditor`. On a `notInstalled` answer it runs the script followed by the request. The `addStyleSheet` injection at `DocumentReady` can then send just the request, since the editor script has already been installed at creation.

Tests should pin down several things:
- The states arrive through the event loop: no `commandStatesChanged` right after the refresh, then exactly one once undo becomes possible.
- A new page starts with undo false before its own answer comes in.
- On a page kept busy by its own interval script, a single-shot timer asking for `wrapSelection` inside a `find` wait is refused with that name in the message, the find still succeeds, and the body gains no `<b>`.
- The injected scripts reach pages that have no scripts of their own.
- A page without the injected script still answers.